When a file is refused at import, the geocacher often gets no reason. This happens when the file is no GPX document at all, such as an HTML page or a text note, or when it is a GPX file made by another program like GSAK. Each case should name its cause, so the user knows to import the pocket query as downloaded from geocaching.com.

This file holds the short cause texts that the importer attaches to a refused file: LocCauseAdditionalWaypoints, LocCauseSingleCache, LocCauseNoMember and others. Each has a small accessor such as CauseSingleCache() that returns Loc() of its constant. The importer picks a cause only for the kinds it recognises. An empty file, an HTML page, or a CR LF GPX file with a foreign author gets rejected with no cause. I add two more constants under the "GpxFile" context, "it is no GPX file" and "it was not written by geocaching.com as a pocket query". Each gets an accessor, CauseNotGpx() and CauseNotPocketQuery(), with the same shape as the existing ones. The header declares them next to CauseSingleCache.

In the importer, after the wpts and single-cache checks, I test whether a real <gpx element appears near the start of the file. A name like <gpxdata> does not count. If there is none, the file gets the not-GPX cause. If there is one and the file has CR LF lines, it gets the not-pocket-query cause. The ImportProblem enum gains NotGpx and NotPocketQuery, and the longer dialog texts map those two values to their own messages.

Tests should pin down several cases. An empty file and an HTML page that contains <gpxfile> or <gpxdata> both get the not-GPX text. A GSAK-authored file gets the not-pocket-query text. A file with CR alone keeps an empty cause. The CLI error should carry each cause in parentheses.